The pool test that checks freed and unused chunk memory is poisoned for the address checker only compiles when the compiler defines __SANITIZE_ADDRESS__. Some toolchains signal AddressSanitizer differently, so the test can silently vanish from sanitizer builds. This test file also includes the sanitizer interface header directly and calls the raw asan functions. I want the test to exist and run whenever the build really runs under the sanitizers, using the project's shared sanitizer helpers. Builds without sanitizers should behave as they do today: the test should not be registered there.

Right now the poisoning test sits inside an `#if defined(__SANITIZE_ADDRESS__)` block. That guard also wraps the include of `sanitizer/asan_interface.h`, and the test body calls `__asan_region_is_poisoned` and `__asan_address_is_poisoned` directly. The guard is a compiler-specific macro, so the test only exists where that macro happens to be set. It also ties this file to the raw asan API instead of whatever common detection the project uses. The shared `Sanitizers.h` header probably gives a runtime `RunsUnderSanitizers()` check plus `FirstPoisonedByte` and `AddressIsPoisoned` wrappers. I still need to confirm those names, and that the wrappers compile to something harmless when asan is absent.

A plain `TEST_F` with `GTEST_SKIP` under a runtime check would be simpler. But then the test would show as skipped in every non-sanitizer run, and today it is simply absent there. So I register it by hand with `::testing::RegisterTest`, and only when `RunsUnderSanitizers()` is true. That keeps the same suite and test name, `KVDataSerializerPoolTest` / `FreedAndUnusedMemoryIsOutOfBoundsForTheAddressChecker`, so filters and reports stay stable.

Manual registration needs a concrete subclass of the fixture that overrides `TestBody`. The factory lambda returns it as a `KVDataSerializerPoolTest*`, which `RegisterTest` requires: the return type must be the fixture type. The registration result goes into a namespace-scope `const bool` marked `[[maybe_unused]]`. Because `&&` short-circuits, nothing is registered when sanitizers are off. This relies on static initialization running before `RUN_ALL_TESTS`, which is the normal case for gtest.

The assertions stay as they are:
- the first 100 bytes are unpoisoned once allocated;
- `first + 112` is poisoned, since it lies past the block's size class and has not been handed out;
- freeing poisons both `first` and `first + 99`;
- reallocating returns the same address, unpoisoned again.

These pin down the pool's contract with the address checker. Other test files that use the raw guard may need the same treatment, which is worth a look.